Drawing a subtitle line into its glyph mask is much slower than it should be. Lines are painted into a one-bit picture, and Qt paints such a picture pixel by pixel through its colour table, which is several times slower than painting into an ordinary 8-bit picture. Since every subtitle line goes through this step, it adds up. The masks should be produced much faster, with exactly the same result as today: the same ink pixels set, nothing set beyond the line's width, and the same output whatever the width.

Today DrawWithMargin creates a Format_MonoLSB picture with a two-entry colour table, fills it with 0 and paints the line in white, colour 1 of the table. It then copies each scanline's bytes straight into the mask row. MonoLSB stores pixel x in bit x % 8 of byte x / 8, so on a little-endian machine those bytes, read as words, put pixel x at bit x. When the width is not a multiple of eight, the copy masks off the last byte's stray bits.

The cost comes from the painting. Qt handles a one-bit target pixel by pixel through the colour table. An 8-bit Format_Alpha8 target takes the fast raster path. The text is drawn without antialiasing either way, so painting into Alpha8 should mark exactly the same pixels, just one byte each. I still need to confirm that the font and painter really turn antialiasing off. If they don't, partial coverage would come out as nonzero bytes and widen the mask. The price is that I have to pack the bytes into bits myself. For that I'll add a small helper, SetInkBits, which ORs bit x into the row for every nonzero byte. Under SSE2 it compares sixteen bytes against zero at once, takes the inverted movemask and shifts those sixteen bits into place. Because x steps in multiples of 16, and the word size kWordBits is presumably 64, no group of sixteen ever crosses into the next word. A scalar loop handles what remains, and it is also the only path when SSE2 isn't available.

Edge cases. The helper only ORs bits in, so it depends on the mask rows starting at zero. The old memcpy overwrote whatever was there, so I need to check that the GlyphMask constructor clears its storage. The helper never touches bits at or past the width, which means the old step that masked the trailing byte is no longer needed, as long as the rows start at zero. Widths below sixteen go through the scalar loop only.

Other changes follow from this. The static_assert on little-endian order no longer guards how pictures are read. The mask words are probably still read byte by byte elsewhere, by the rasters, with the lowest pixels first, so the assert stays but its message should say that. The cstring include may now be unused in this file, which needs checking.

Tests should build masks for a range of widths, including ones that are not multiples of 8, 16 or 64 and ones just past a word boundary. They should check that the ink bits match a per-pixel reference and that no bit at or beyond the width is set. A build without SSE2 should produce identical masks.